Some source lines in the proxy lookup code are longer than the project's column limit, and the same holds in several test files. I want the code reformatted so that it matches the formatter's house style and a formatting check passes cleanly, with no change in behaviour.

In proxy_for, the line that decides whether a URL is HTTPS runs past the column limit. It checks that the URL is at least as long as the "https://" prefix and that its opening characters match that prefix, ignoring case. The problem is only the line length. Nothing about the logic is wrong. The fix is to break the statement after the assignment and put the condition on a continuation line, which is how the formatter wraps such lines. I am not pulling the prefix test out into a helper or a starts-with call, because any edit to the expression itself could change behaviour, and this pass is meant to be layout only. The no_proxy check and the proxy fallback order stay exactly as they are.

The neighbouring test files are in the same state: long assertions, aligned comment columns, and table rows packed several to a line. Those get the same formatter treatment in the same pass. No new test is needed. The existing proxy tests should still pass unchanged, and I should rerun the format check to confirm that nothing is left over the column limit.